When the name server never answers, channels that show whether the Internet is reachable stop the whole work cycle. With several such channels (fourteen is the case that hurts), each one appears to wait on its own lookup, so the first frame could take something like half a minute. Lamps, labels and the debug window freeze with it. The cycle should keep its normal pace whatever the resolver does. Until an answer comes, every such channel should read as "not connected", and the program should still stop cleanly on request while a lookup is stuck.

The reachability event (type 9) goes through the platform resolver on every cycle. The comments I am about to write assume a wait of about 2 s per channel, which is probably what a dead server costs today. That cost adds up across channels, so fourteen channels stall the loop for roughly 28 s before the first frame. A shorter timeout would not fix this: the cost would still grow with the channel count, and a hung resolver can ignore the timeout entirely. A lookup per channel on its own thread would leave up to fourteen threads stuck.

So I want the Linux resolver to run at most one lookup in the background, shared by every channel, and to report the last known answer without waiting. "No answer yet" counts as not reachable. To test this without a real network, the resolver has to accept an injected lookup function. The unit test then hangs that function on a condition variable. It checks that each of three cycles takes under 500 ms and that every frame is 0x00 then 0x80. It checks that row 13 still reads "Интернет подключен" and that exactly one lookup has started, whatever the number of channels. At the end it releases the hang so the worker can finish. Shutdown is the edge case to watch: destruction or exit must not join a lookup that never returns. I still need to check how the runtime tears the resolver down.

The end-to-end test reproduces the situation for real. It needs root, unshare, ip and socat, and skips otherwise. A wrapper script gives the program its own network namespace. It bind-mounts a resolv.conf that points at 127.0.0.1 with long timeouts, and socat swallows UDP on port 53. The script first proves with a one-second getent that lookups really hang, and leaves a marker file if they do. After that check, 3 s of output must hold at least 8 frames, all {0x00, 0x80}, and Stop must return 0.